Two test helpers each carry their own copy of the logic that lists a folder's "_log.txt" files and sorts them in the order they were written. The file names hold the local time without leading zeros, so plain text order is wrong. The two copies already differ in small ways. The ordering should be defined once, so that both helpers always agree on which file came first and fixes apply to both.

LogLines walks the folder with a directory_iterator and keeps names longer than 8 characters that end in "_log.txt". It then sorts them with a lambda that pulls every run of digits out of the filename into a vector of longs and compares those vectors. The benchmark's LogText has nearly the same code, but it keeps fs::path values and has no length check. I will move the listing and the numeric ordering into one shared test helper, LogFilesInWrittenOrder, which returns the paths already ordered. LogLines then only converts each path to a string, and LogText reads the files directly. I am not giving the two callers a shared comparator, because the listing step is the part that already differs between them. I still need to check that the shared helper's filter matches what LogLines expects. The length check probably only guarded against a bare "_log.txt".

The numeric ordering is the behaviour a test has to pin down. "2005_3_7___14_5_9_312" must sort before a name with minute 10, even though "5" is greater than "1" as text. Two names that differ only in milliseconds must also keep their order. Files without the suffix must stay out. The fileCount returned by LogLines should still equal the number of files found.